DosKillThread cannot end a thread that is inside a long DosSleep. The sleep runs to completion first, so killing a thread that sleeps for minutes blocks whoever waits on it. A kill should end a sleeping thread promptly and skip the code after the sleep.

Today DosSleep either advances the pinned test clock and returns, yields when msec is 0, or makes one std::this_thread::sleep_for call for the full duration. It never checks for a pending kill, so a DosKillThread against a sleeper only takes effect after the whole sleep. A thread sleeping 600000 ms would hold DosWaitThread that long. I'll make the sleep a layer wait. It enters a CallScope and a WaitScope, checks exit_if_killed on entry, then sleeps in slices of at most 20 ms toward a steady_clock deadline and checks again after each slice. Interrupting a single sleep_for would need a condition variable per thread, and the slice loop keeps that out. The WaitScope also lets the deadlock detector see the sleeper. The pinned-clock path now yields as well instead of returning right away.

The test in this file creates a thread that calls DosSleep(600000) and lets it start for 30 ms. It then kills and waits for the thread. It expects NO_ERROR from both calls, expects g_ran to stay 0 so the code after the sleep never ran, and expects the whole sequence to finish in under 5 seconds. Elsewhere, one queue test whose target thread must serve nothing now waits outside the layer with a plain sleep. That probably keeps the detector from reporting DosSleep polling as a deadlock there.